The batch tool has no way to set the hotel's name. Today the name the Excel workbooks show can only be set from the window, so anyone who runs the tool from scripts, or without a display, cannot name the hotel for a folder. I want a `--hotel NOME` option that sets the name for the current folder, either on its own or next to any command. It should use the same stored name as the window. Surrounding spaces should be trimmed. An empty name should go back to the folder's name. A missing or repeated value should count as a usage error.

Right now `Principale` takes its arguments as a const reference. It handles `--help` and `--version`, fails with "manca il comando." when nothing is left, and hands the rest to each command's own parser. The usage text has no line for a hotel name. So the batch tool cannot touch the name the window keeps in VendrixHotel.txt, and the workbooks always show whatever was last saved from the window, or the folder's name.

I'll pull `--hotel` and its value out of the argument list wherever it appears, and only then dispatch what is left. The other option would be to teach every command's parser about the flag. That means repeating the same code in `Libri`, the excel and calcola paths and the rest, and a command like `excel --hotel X 01/01/2024 31/01/2024` would then depend on each parser's rules about position. Taking the flag out once, up front, keeps each command unaware of it. It does mean `Principale` has to take its vector by value so it can remove those entries. If only `--hotel` was given, the tool should save the name and exit with 0 instead of complaining that the command is missing. Both the usage line and the help text need to describe the option.

There are a few edge cases. A bare `--hotel`, whether alone or at the end of a command, is a usage error. Giving it twice is also a usage error and should not quietly keep the last value. A usage error shows the usage and leaves the statistics file as it was. An empty string is a valid value and means "go back to the folder's name". The name is trimmed, so "  Villa Rosa  " is saved as "Villa Rosa". A very long name, such as 80 euro signs, is too many bytes for an Excel page header. The header code should cut it there, while the summary sheet keeps the whole name. I still need to check that the cut respects UTF-8 character boundaries.

The tests should cover these points. The three bad forms go into the existing bad-arguments cases. A new test sets the name on its own and checks `NomeHotel` and the trimming. It then runs excel with the name given in different positions, with "", and with the long euro name. Each time it checks `NomeHotel` and cell B2 of "Riepilogo". Adding the hotel line at the top of the summary moves the other summary rows down, so the comparison tests need their row numbers and formulas updated.